The benchmark's result lines only report wall time. When the network and the server dominate, the implementations look the same, and we can't tell what each one actually costs in the client process. Each timed fetch and cycle case should also report the client's own CPU time (user plus system) per item. Cases that never measured CPU time should keep their current output, with nothing made up for them.

Right now Stopwatch records only a steady_clock start, and report takes a plain double of seconds. So every result line has seconds, per_item_us, maxrss_kb and checksum, but nothing about client CPU. The layer functions layerFetch and layerCycles pass their duration back through a double* out-parameter, and the bench driver's Outcome also holds a bare double. The fix is to sample process CPU time from getrusage alongside the wall clock when the Stopwatch is built, and report the difference with cpuSeconds().

I pair both values into a small value type that report accepts, instead of giving report another double argument. That way the out-parameters in layerFetch and layerCycles and the Outcome field each carry one thing. A Timing::of(watch) helper captures both readings at the end of the work.

Not every caller has a CPU figure. The hotfix components and the server case pass only seconds. So the CPU field defaults to a negative value meaning "not measured", and report writes cpu_us only when it is non-negative. That keeps those lines unchanged for the parser.

Every report call site and both layer signatures have to change together. The bench command's parser probably needs to accept the optional trailing cpu_us field. A test should check that cpu_us appears for measured fetch and cycle cases and is absent for hotfix and server lines.